A couple of lines in the autostart tests run past the project's line-length limit and read badly. One is the settings.ini write in the desktop-switch test. The other is the long prefix assertion in the test for an entry that is not a desktop entry. They should be wrapped or restructured so they are easy to read, without changing what either test checks.

The switch test writes settings.ini as one long WriteText call that builds "[Settings]\nFlies=3\n" plus the optional Startup line. I only need to break that call after its first argument and keep the concatenation intact. The not-a-desktop-entry test is messier. It builds the expected message inline inside rfind, and EXPECT_EQ then has 0u and the streamed e.what() dangling on their own lines. I'd rather pull the message into a local const std::string named expected. Then the assertion fits on one line and reads as "what() starts with expected", because rfind with position 0 is a starts-with check. Just re-wrapping would keep the awkward dangling arguments.

The name expected is fine in that catch block. The other test uses a bool named expected, but it is in a separate test body. The message text must stay byte-for-byte: "Failed to set data for 'Zorvane': " + entry + " is not a desktop entry". Nothing about behaviour changes, so the tests pin down the same things as before. The kSwitches table elsewhere gets the same line-length treatment.